The oxidation numbers view does not work yet. Clicking one of the oxidation-number buttons should paint the elements that take that number, with the uncommon ones marked apart from the usual ones. The label caption should show the number as "–4" or "+3". Without this the mode is empty.

Today the OxidationView header declares only the mode hooks and the oxidation branch of Z_Click. Nothing handles the Ox buttons. I want to add Ox_Click(index) for painting, and to keep the lookup apart from it. PrvkyOx(index) returns the usual elements of button index for indices 0..11. It fills a member list, read through OxNebezna, with the uncommon ones. The lookup is then a plain query that a test can call without reading cell colours. Any index outside that range returns nothing and must leave the previous uncommon list untouched, so a stray index does not wipe the last result. shortText(index) is static because it depends only on the button. It needs the en-dash minus that lblOx uses, not a hyphen.

The header now needs QString and vector included. A test should pin down PrvkyOx for the lowest and highest indices, and that an out-of-range index leaves OxNebezna unchanged. It should also check that shortText gives "–4" and "+3" for the matching buttons. Which index is which number still needs a look in the button layout.